The main loop still runs with the player's side of the game stubbed out. There is no respawn on R or when hits run out, no swinging or striking, and no item choice on Q and E. The tree plopper on T, the plop position, the build plane, the chunk marker, crosshair and tints, the inventory board with stack counts, and screenshots on F12 are all missing. Objects are neither updated nor drawn, monsters never spawn, and the camera ignores the player. The loop also sleeps through a POSIX-only call. I want all of these wired in and the loop made portable, so the game is playable.

Today the loop is a skeleton. It reads input, moves the camera, steps the world in fixed updates, draws terrain and the overlay, and swaps buffers. Every player-facing step is a comment marking where it belongs. The object update, object drawing and in-world selection calls are commented out, and so are monster spawning, respawn, the swing step, Q/E item choice and left-button actions. The plop radius sits in a file-level static that is only reset before the first pass and cast to void so the compiler stays quiet. The camera always looks one block above the start column's ground. The loop sleeps with `usleep(1000)`, which is why `unistd.h` is included. This file also defines `main_loop_active`, the world, draw and texture animation frame counters, and `draw_inventory`.

The actions and HUD code now exist, so I can replace each comment with a real call in the same position. Keeping the order matters. Respawn is checked once per pass before stepping. Monster spawning, the hit timer countdown and the swing step run inside the fixed-step loop after `global_world_frame++`. The plop position is computed before terrain is drawn. Tree key, chunk marker and build plane come after objects are drawn. The in-hand item is drawn while `global_line_scale` is 0.025. Crosshair and board draw inside window mode. The screenshot is taken just before the swap so it captures the finished frame. The plop radius belongs to the actions code, so the local static goes, and the before-first-pass setup becomes a reset of the actions state. The same setup clears the inventory grab and hooks object destruction to the HUD.

The alternative the code hints at is to fill the comments in with inline logic here. That would turn the main loop back into a dumping ground. Thin calls into actions, HUD and placeholder object functions keep this file about ordering and timing only. The sleep moves behind a platform wrapper rather than an `#ifdef` in the loop. The state variables defined here move out, so that the actions and HUD code can share them without reaching into the loop. `global_debug_string` is used only here, so it becomes static. The local `build_plane_active` constant in the debug texts goes too. The input header is now included from display instead of game, and I still need to check that every caller follows.

There are a few edge cases to handle. When a pass yields zero updates, presses seen in that pass would never reach a step. Calling a keep-unstepped-presses function with the update count is probably how they survive. The camera target, the hit timer and the swing step must all tolerate a missing `local_player`. The camera falls back to the start column, and the other two are skipped. The left-button path is gated on the button being held, no inventory, no menu and the player not swimming, and it runs after `placer_active` is cleared when the button is up. Toggling the inventory must release any grab so nothing stays stuck to the cursor.

Outside this file, the removed globals must be defined exactly once somewhere else, or linking fails. `global_debug_drawing`, the `hud_*` and `actions_*` functions, `daynight_spawn_monster` and `platform_sleep_1ms` all need declarations in the headers included here. I need to confirm the placeholder object functions take the same arguments as the commented-out calls did.

A test should pin down the camera target in both cases: with a player, its position raised by half its size; without one, one block above the start ground. It should also check that the hit timer counts down only with a player and stops at zero, that an inventory toggle calls grab release and resets `local_swing_count`, and that `main_loop_inventory_fade_step` behaves as before.